The program's interface is always English. Message texts are only kept in an in-process table, and the shipped language library is never loaded. The app should load that library at startup so translated strings and captions are available. If the library can't be loaded, the user should see an error message, and the program should still run.

Right now RunApplication calls RegisterMessageStrings straight after setting the icon. MLRegisterString and MLString only read and write a local hash, so no translation can ever reach the user. The string layer is moving to a global MultiLangApp object created by CreateMultiLangApp. Registration has to happen after that object exists, because the ML functions do nothing while it is null.

I'll add a small startup helper. It creates the engine from LanguageLibraryPath(), registers the strings regardless of the outcome, and only then shows any error text in QMessageBox::critical. Ordering it this way means ErrorCaption is already set when the box appears. ErrorCaption now starts as "Error", so the box has a caption even if loading fails.

Shutdown also needs care. The main form may still reference language objects, so I reset mainForm explicitly before calling FreeMultiLangApp.

The test main should create the engine from the shipped library and free it after RUN_ALL_TESTS. A test should check that MLString returns a registered default text, and probably that it returns an empty string when no engine exists.